A recorded client session, resent byte for byte to the host simulator, should get nowhere. Today the session tests do not cover playback at all, so nothing shows whether a resent recording would log in again and repeat its password change. The host should refuse such a recording at the key stage with a key-error answer and dispatch none of its telegrams. That should hold both on the host that saw the original session and on a host started after the recording. A new genuine login must still work afterwards.

The session tests cover login, password change and errors on demand, but never a stream captured from one connection and sent again on another. The key block is getting a timestamp after its ephemeral key and salt, and the host is getting a per-host memory of blocks it has taken plus a rule against blocks stamped before it started. The block-level tests exercise those rules on single blocks. What I still need is an end-to-end check through real sockets: a recorded session played back whole must be stopped at the first frame, and the rest of it must never reach dispatch.

The test records a real session in which the client logs in as 1234 and changes its password from 1111 to 5555. I expect exactly three received frames: the key frame, the login and the change. I join them into one write. Before the replay I set the account back to 1111, so that a repeated change would show up in the scenario. A small helper then connects, writes the recording, and expects "SERR" as the only answer. It checks that no further frame arrives within 300 ms, that the received-telegram count does not move, that the account is still 1111, and that the first protocol error names the reason. I clear the log first so that the error list starts empty.

The second host is the edge case. It has to start strictly after the recorded stamp, otherwise the refusal would not be the one I mean to test. So I read the 8-byte stamp from the key frame, past the 6-byte frame header at block offset 76, and wait until the wall clock passes it. Then I give the new host the same scenario and expect "key block stamped before the host started". Last, a fresh login on the first host must still return 0810100, which shows that its memory of used blocks did not close the door on genuine sessions.